When a query window opens a small list, one that fits in a single page, the statement reading it is left part-read. Until it finishes, the connection stays on its old snapshot of the database file. It does not see rows that another program writes, and it cannot write after that program. Small lists should leave the connection current.

Today `QueryListModel` reads only `openingRows_` rows when a list opens. The rest of the first page comes later, as the grid reaches it. For a result that fits in one page (`count_ <= FetchSize`), the forward statement is therefore still mid-step after opening. An SQLite statement that is still stepping keeps its read transaction. That pins the connection to the file as it was, so a count run on the same connection misses rows another process inserted, and a write from this program fails because the snapshot is stale. The fix is to read the whole page when the count fits in one page, both in `openOrdered` after `countRows` and in `readOpeningRows`, so the statement reaches its end and lets go of its snapshot. I prefer this to resetting the statement early, because with the whole page already held no later forward reading is needed. Larger lists keep the lazy opening. The `setOpeningRows` comment needs to say this too.

The test adds 100 rows and opens the list. It checks `heldCount()` is 100, then inserts a row through a separate sqlite shell on the same database file. The data module's connection should then count 101 and be able to insert its own row. The list's `recordCount()` should stay 100.